A file database (the archive reader) can be constructed even when the archive is missing, is not a regular file or is damaged. The result is an object with an empty directory, and callers have to remember to ask isOpen() or problem() before using it. The store that opens archives inside the installation does not ask at all, so a damaged archive goes in silently as an empty one and nobody learns why. Opening an archive should either give back a working database or a refusal that names the archive and the reason, and nothing in between.

Right now both constructors do the whole job. The path constructor opens the file without blocking and records "cannot open" in problem_. The descriptor constructor adopts an fd. Both then call readDirectory, which fstat()s the file, closes the fd on a non-regular file, and clears records_ when readRecords returns a non-empty reason. Every caller gets back a live object and has to check isOpen() or problem() itself. The helper that builds a database from a ContainedFile only calls make_unique, so a damaged archive there looks like a sound but empty one and nothing is logged.

I'll make the constructor private and trivial, and put static open and adopt factories in front of it that return Result<std::unique_ptr<FileDatabase>>. readDirectory and readRecords become Report-returning, and readName returns Result<std::string> in place of the optional-plus-out-parameter pair. The Report/Result types in common/Result.h already carry a reason string, which is exactly what problem_ held. I could keep the constructors and add a "valid" flag, but that leaves the same trap open. A factory makes a half-built object impossible to reach. Because the refused object is a unique_ptr that gets dropped, its destructor closes the fd. That keeps the promise that adopt closes the descriptor even on refusal, and readDirectory no longer needs to close it by hand or clear records_. open() still reports "cannot open" with strerror before any object exists.

The message formats stay the same: "path: not a regular file", and "path: not a usable file database: " followed by the inner reason. The tests check those substrings. isOpen(), problem() and problem_ go away. openDatabaseInside has to use adopt and log "refused %s" with the reason, then return nullptr. The test helper that builds an installation archive switches to open(...).take().

In the tests, damaged cases should assert a refusal and match the prefix and the specific reason. Sound archives and the 259-byte name should still open. A missing path and a directory path should both be refused with a reason that names them. The old checks on empty records after damage no longer apply, because there is no object left to inspect.